The board simulator serves only one board per process. That makes it awkward to test the vantor fleet features: targets as ranges, exclusions, scan, stopping after a number of failures, and rerunning the boards that failed. Today each board needs its own simulator process. The simulator should be able to serve several boards from one command line, on consecutive addresses sharing one port, each with its own program and flash disk. It should also be possible to name particular boards that answer ERROR to every line, or that never answer, so a fleet run meets real failures.

The simulator's option parser today reads a flat set of options: transport (UDP or serial), address and port, flash directory, and fault injection such as errorOnLine, flashErrorAfter, delay, drop, gap, stall and chaos. Numeric options go through the table in readNumbers, which checks each against a ceiling and stores it into SimOptions. Everything describes a single controller behind a single front. Nothing lets one invocation stand up several boards, and none of the faults can be aimed at one board among many. That is the gap the fleet work in vantor runs into.

I add three options. The first, --boards N, is a plain number and fits the readNumbers table. I give it a ceiling of 4096 and clamp it to at least 1, so 0 still means one board. The other two, --refuse-on and --silent, take a board list in the form "3,7-9". A single fault rate can't say "board 3 refuses and board 4 is silent," and a fleet test needs exactly that mix. The lists need the board count to check their bounds, so I parse them after the numbers are read. Both lists go through one readList helper and one loop over option/target pairs, and the usage message names the option, the valid range 1 to N and the text it got.

readList splits on commas and skips empty parts, then splits each part on a hyphen. It rejects more than one hyphen, anything that isn't a number, numbers below 1, a descending range and anything past N. An empty value gives an empty list, so leaving the option unset is fine. A doubled entry such as "3,3" just appends 3 twice. That is probably harmless if the consumer treats the list as membership, but it is worth a look when I wire it up. One thing to watch: a negative number like "-2" splits into an empty first half, which fails toInt and is rejected. That is the right result.

Several boards make sense only on UDP over IPv4, because the addresses are "consecutive from --address" and only an IPv4 address can be stepped that way. So --boards above 1 together with --serial, or with a non-IPv4 address, is a usage error. Per-board flash storage is a folder of --flash-dir for each board. The fleet test uses flash1..flash5, but the folder naming in the simulator's startup still needs checking. The code that builds the controllers and UdpFronts must read o.boards, o.refuseOn and o.silent. Silence probably maps to a drop rate of 1 and refusal to the controller's refuseAll, as the in-process fleet test does, and SimOptions needs the new fields.

Tests should pin the list grammar: single numbers, ranges, mixed lists, and rejection of 0, of numbers above N, of "5-3", of "1-2-3" and of non-numbers. They should check that --refuse-on and --silent are bounded by the --boards value, that --boards with --serial or an IPv6 address is refused, and that --boards 0 gives one board. They should also check that the per-board faults land on the right addresses.